When a focus switcher moves to another program, the key mapping already follows that program's profile, but the keyboard's lighting does not. It keeps showing the selected profile's effect. The keyboard should show the lighting effect of the profile in force after each focus change. The caller must never wait on the keyboard, and a burst of focus changes should not turn into a burst of writes. Effects the keyboard cannot run alone, such as music or screen, should be skipped, and so should effects it already shows. A keyboard that reconnects should catch up.

Today `FollowFocusProfile` stores the focused profile id and, only when software playback is armed, loads that profile's key assignments for `ProfileInForce()` and hands them to `SwitchSoftwarePlayback`. Nothing touches lighting. The only lighting write is `JOB_WRITE_LIGHTING`, which calls `protocol.UploadLightEffect` with the lighting page's custom slot index. So the keyboard keeps whatever the user last applied, whatever the focus. The playback part has to stay as it is. Lighting must not depend on playback being armed, so I restructure the early return into a guarded block and always go on to the lighting step.

`FollowFocusProfile` may be called from any thread and must not wait for the keyboard, so the lighting goes to the worker as a new job code. Focus can change many times in a second. Pushing one job per change would stream effect writes with a pause after each. So I push only when the queue has no such job waiting. The job reads `ProfileInForce()` when it starts, so one waiting job covers the whole burst and sends the last profile's effect. If a job has already started, it has already read the profile, so a fresh one may queue behind it. These jobs are not the user's own writes. The job table should mark them so they neither disable the window nor close a wait dialog that belongs to a user write queued beside them.

Inside the job I point the protocol at the profile in force and fetch its selected effect. That means splitting `UploadLightEffect` into steps: fetch the record, build the report for the current carrier, and send it. A profile whose lighting page never opened has no record, and then the keyboard keeps what it has. That is not a failure. Music and screen effects need the PC feeding them, and the lighting page does not send them either, so I skip them unless the custom-keys bit is set. The per-key colours are one set shared by every profile and are already on the keyboard, so only the effect report goes, not the colour table.

To avoid rewriting an unchanged effect, I keep the last report the keyboard accepted from this process. It holds the carrier plus all the bytes, so two reports compare exactly. If the built report equals it, the job returns without writing. This cache is worker-only state. It has to be cleared whenever it can lie: on the first scan, on a rescan or removal (another keyboard, or the same one back), on a factory reset, and after a failed write. `JOB_WRITE_LIGHTING` should send through the same helper so a user's own apply updates the cache. Otherwise a later follow could wrongly skip, or wrongly resend. A successful follow write is followed by the usual pause after a configuration write.

When a device is selected, a stored unsent lighting choice is already requeued. Behind it I requeue the follow job, but only if a focus switcher has ever called in. The keyboard may have missed focus changes while it was away. A plain user without a switcher should not get an extra write there.

Tests should run the controller over the emulated keyboard. The rig struct moves to a shared header for this. They should pin down several cases. Several focus changes in a row produce one effect write, carrying the last profile's effect. The same effect is not sent twice. A music effect is not sent, and neither is a profile with no effect. After a rescan the effect is sent again. A failed write leaves nothing cached, so the next follow retries. The follow job also leaves any open wait dialog alone.